Shell ID lists still cross our API as raw LPITEMIDLIST pointers. Some are out-parameters the caller must remember to free. Others are borrowed lists, like the locator's GetIdList and the id-list array's GetHead/GetItem, that look writable and freeable. Callers wrap, free and const-cast these by hand, and leaks or double frees slip in. Ownership and read-only-ness should show in the types. The shell locator tests should then be brought in line.

Right now the test helper Special declares a raw LPITEMIDLIST and passes it to GetSpecialFolderIdList. Only afterwards does it wrap the result in a TKdIdListPtr. The tests also store the locator's GetIdList result in a plain LPITEMIDLIST, although the locator owns that list and it is valid only until the locator next changes. Elsewhere GetIdList is becoming LPCITEMIDLIST, and GetSpecialFolderIdList, SplitParentAndItem and ParseDisplayNameToIdList probably now write straight into a TKdIdListPtr out-parameter. So these tests stop compiling, or at best keep modelling the old hand-off. I could keep the raw pointer and const_cast, but that hides exactly what the change is meant to show.

In Special I pass a TKdIdListPtr directly as the out-parameter and return it. If the call fails, the pointer should stay null, and the EXPECT still reports the csidl. In the special-folder and read-back tests I declare the borrowed result as LPCITEMIDLIST. IdListCompare and IdListSize probably already take const lists, but that needs a quick check. The assertions stay as they were. A special folder is resolved on first use and compares equal to CSIDL_DRIVES. A read-back desktop record gives a list of size 2. Other callers of GetSpecialFolderIdList still need a look, such as the detail-text test that now owns through TKdIdListPtr.